When a game ends, the clearing step removes the enemies, walls, reticle, reflector and counters. It leaves projectiles in flight, so bullets, super bullets and enemy bullets keep flying over the start screen. Every projectile of either side should go with the game.

At present the GameOver destructor walks every object in the world. It marks for deletion those whose type is "Enemy", "ViewObject", "Wall", "Reticle" or "Reflector", and it reactivates a GameStart it finds. Projectiles are not in that chain of comparisons, so a Bullet, SuperBullet or EnemyBullet survives until it leaves on its own. Over the start screen that looks wrong, and an enemy shot probably could still collide with whatever comes next. I'll move the set of cleared types into a small helper in an anonymous namespace, clearedAtGameOver, and add the three bullet types. One list is easier to read and extend than a growing chain of `||`. The destructor then only asks the helper. Ammunition boxes stay out of the list, so a falling AmmoBox still finishes its course.

The existing screen test expects one Bullet to remain. It needs to change. It should put one shot of each kind in flight, slowed so they stay in the world. It should then check that after game over none of the three projectile types is left, alongside the earlier types, and that the AmmoBox count is still one.